The fuzz harness replaces the engine's tag generator with a stub that always returns the same tag. Because of that, the fuzzer never runs the real tag-generation path. We want the harness to use the engine's normal tag source and still stay deterministic, so that fuzz crashes remain reproducible.

Right now LLVMFuzzerTestOneInput builds a local FixedTags, whose Seed is a no-op and whose Next always returns 0x1234. It passes a pointer to it into the ExchangeEngine constructor. Every tag in a run is therefore identical. The fuzzer never sees distinct tags, and it never touches the engine's default generator or its seeding. A constant tag can also hide collisions or lookup bugs that only appear when tags differ.

I plan to drop FixedTags and call the constructor without the generator argument, so the engine uses its default. Determinism then has to come from the seed. My understanding is that the default generator is seeded from the host's time, and FuzzHost probably gives a fixed calendar time. I still need to confirm that FuzzHost does this and that nothing else adds real entropy. Otherwise replaying a crash input would not reproduce it. I'll leave a comment saying where the tags now come from. A useful check is that running the same input twice produces the same sequence of tags.